The function tracing header pulls in the standard `<source_location>` header and uses `std::source_location` for its default arguments. Some of the compilers and standard libraries we still build with do not provide it, so any file that includes the header fails to compile. We want the tracer to build on those toolchains too. Call sites must stay exactly as they are. Enter and exit records should keep reporting the caller's line number wherever the compiler can supply it. The tracer is used throughout the code, so losing it on one platform is not acceptable.

Today the `trace` class takes a `std::source_location` defaulted to `std::source_location::current()` in its constructor and in each `ret_*` helper. Those helpers are `ret_void`, `ret_int`, `ret_long`, `ret_id`, `ret_size`, `ret_ssize`, `ret_time`, `ret_bool`, the templated `ret_str` and `ret_str_masked`, and `ret_ptr`. The only thing read from the object is `at.line()`, cast to `int` and passed to the matching `vesk_debug_*_v1` call. The function name comes from the `func` argument the caller passes, and the file argument is always an empty string. So the tracer uses one small piece of `std::source_location`, yet it drags in a header that some toolchains lack.

The fix is a project-local replacement, `vesk::source_location`, in a header under `util/`. It should forward to the standard type when `<source_location>` is usable. Otherwise its `current()` should take its line from a compiler builtin such as `__builtin_LINE()`, used as a default argument. This header then includes that shim and swaps the type name everywhere; the member bodies do not change. I prefer one shim over a `__has_include` check in this header. Other headers that want call-site lines would otherwise each repeat the same conditional. Having callers pass `__LINE__` through a macro would also work, but it would touch every call site, and the point is to leave them alone.

The fallback has a trap. `current()` must take the line as its own default argument, like `std::source_location::current()` does. If it called the builtin inside its body, every record would carry the shim's line, not the caller's. There is a second default-argument layer here too. `trace`'s parameters default to `vesk::source_location::current()`, so the builtin must resolve at the outermost call site. GCC and Clang handle this nested case. Any compiler on the fallback path still needs a check. If neither the standard type nor a builtin is there, `line()` should return a fixed value, probably 0, so the build still works. The shim's `line()` must return something that casts cleanly to `int`, since every call site does `int(at.line())`.

Beyond the shim header itself, I should search the tree for other direct uses of `std::source_location`. Any I find should probably move to the shim too, or the toolchain problem just shows up somewhere else. The `sys/types.h` and `vesk/debug.h` includes stay as they are. The templates (`ret_str`, `ret_str_masked`, `ret_ptr`) need nothing special, because default arguments on function templates are evaluated at the point of call in the same way.

A test should build on both paths, the standard one and the forced fallback. It should construct a `trace` and return through several helpers from known lines. It should then check that the recorded enter line matches the constructor's line and each exit line matches its `return` statement's line. It should also check that the returned value passes through unchanged. One case should put two returns on different lines in the same function to show they stay distinct.